The data members of the document model and related plain structs are named in PascalCase: TagStart, TagEnd, BetweenText, Files.Names, SharedEndTag, RunWindow, ExitStatus and others. Method names use the same case, so a member and a method cannot be told apart at a glance. Data members should follow the project's camelCase convention so that fields read differently from methods, and every user of them should be brought along.

TagDocument and FileList use capitalised member names. So do RunFile, PlanOptions, RunPlan and the window outcome (Name, Path, Clear, Said, Refused, RunWindow, ExitStatus). Methods such as Count(), Job() and IsNew() use the same capitalisation, so w.doc.Files.Names reads like a chain of calls. Fields elsewhere in the code, such as plan.siteFolder and blocks.kind.tagStart, are already camelCase, so these structs are the odd ones out. I am renaming the fields to camelCase: tagStart, tagEnd, betweenText, files.names, sharedEndTag, fitLinks, textFrom, masterHead and so on. Methods keep their capitalised names, so Count() stays as it is and now returns names.size().

This is a rename only and should change no behaviour. Every access has to follow, though. That covers the adoption planner and the run planner, probably the window code, and every test that pokes the document directly. In this test file that means the comparisons in the failed-save check and the setup of the site-folder test. Comments that still say Names[r] or BetweenText should probably be updated to match, but that can wait for a follow-up. The existing tests are the check here: if everything compiles and they still pass with the same assertions, the rename is complete. A stale name anywhere in the code would fail to build, so nothing extra needs pinning.